The gateway counts any datagram that reaches its UDP socket as a reply from the VISCA server, whatever host sent it. Only replies from the server's address should count. Stray datagrams should be dropped without lengthening the wait, and the whole exchange should stay within the request's time budget.

Today `receive()` in the transport interface returns only a length or -1. The UDP implementation calls `recvfrom` with no source address, on a socket that is never bound. So a datagram from anywhere ends up being counted as one of the awaited replies. I will bind the socket to 127.0.0.1 in `open()`, keeping errno intact if bind fails. `receive()` will then check that the sender is AF_INET loopback. I leave the port unchecked because a server may answer from another socket.

For a foreign datagram, `receive()` returns a new sentinel, `kNotFromServer` (-2), instead of -1. That keeps it separate from a real receive error, and lets the exchange loop in `cmd_send_to_server` drop it and keep waiting against the same deadline. The sentinel has to be documented here, since test and fuzzer transports implement this interface too. Tests should pin down that a foreign datagram is ignored and does not extend the wait.